Two problems with the game's modal dialogs. When the window is resized during a match, the in-game menu, any dialog open at the time, the result dialog and the extraction panel keep their old positions. They can end up off-centre or outside the window. Also, when the pointer leaves a dialog panel, a button it was hovering stays highlighted. A slider dragged out of the panel and released outside it keeps following the pointer. Dialogs should stay placed correctly after a resize, and leaving a panel should end its hover and drag. The game should still receive those outside events, and a press outside should reach no widget.

Today Modal::dispatchMouse returns false as soon as the pointer is outside rect, so children never hear about it. A button never sees the motion that would clear hovered. A slider never sees the SDL_MOUSEBUTTONUP that would end dragging. I'll move the child loop, with its generation guard against widgets added mid-dispatch, into dispatchToChildren. For outside events I'll forward only SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP to children, and still return false so the game keeps them. Presses outside stay unforwarded, so nothing clicks there. The test should pin all of this down: hover then leave, press the track, drag out left, release outside, come back over the right end. At the end, hovered and dragging are false, value is 0, and clicks is 0.

For resizing, centerOnScreen leaves children that were placed earlier where they are, so it can't reposition a populated dialog. I'll add moveTo, which shifts rect and calls moveBy on each child by the delta. It returns early when the delta is zero. Widgets whose geometry isn't just rect, like Slider's track, need their own moveBy overrides. The HUD side then recentres gameMenu and game_over_modal, and places extract_modal at its corner in Extraction mode.